When an audited save records its edition, it copies the persistence attributes with a full clone. That clone pads every index to the widest one and copies a shared table again at each cell that holds it. It can also refuse tables with padding errors. The copy should keep the table as it is held, without padding and with its sharing, so that audited saves do not fail or grow on attribute tables that are lopsided or share tables.

In SQLEndPoint::save, when edition is non-zero, the code takes persistence->clone(), sets Type to EndPoint::Edition and Edition to the number on that copy, and passes it to protocol->setAttributes. The header comment on clone() explains the cost. Every index is padded as wide as the widest, and a table shared by several cells is copied again at each. The clone can also throw TablePlaces::padRefusal, TableWalk::TooMany, or the new copyRefusal before anything is copied. None of that is wanted for an attribute copy that only needs two cells overwritten. That header comment also names deepCopy in table/TableCopy.h as copying without padding and keeping the sharing, so I use that and include the header.

The same swap applies to the other places that clone only to get a private copy, for example the factory, the inventory listing, the plug-in listing cache, the genre attribute cache and inline cells. I should still check that copy->at(Str("Type"), 1) and at(Str("Edition"), 1) behave the same on a copy that is not padded. A test should run an audited save over attributes with uneven index lengths and a shared nested table. It should confirm that the save succeeds, that the edition fields are written, and that the source persistence table is left unchanged.